Benchmarks of the database layer need to see exactly what the session sends: every statement in its server form with $n placeholders, along with its parameter values, NULLs included, one report per round trip. Today the session gives no way to watch this, so round trips can't be counted or checked.

Right now PgSession::execRaw turns the SQL into its prepared form, builds the parameter texts as optionals, and passes them to PQexecParams. Nothing outside the session ever sees that final text or those values. The session already takes std::function hooks for lifecycle events, setOnFinalLoss and setBeforeDisconnect. So I'll add one more hook of the same kind: a callback that gets the prepared text and the vector of optional parameter texts, with nullopt meaning NULL. I'll call it just before PQexecParams. I'm adding an optional callback rather than a logging flag or a counter because benchmark code can then count, record or compare the statements however it likes. The header needs <optional> and <vector> for the signature.

The callback fires only when it is set, so the normal path costs a single null check. It runs before the send, so a statement that then fails is still reported. That fits "one call is one round trip." Other send paths in the session probably need the same hook, which I still have to check. A test should install an observer, run a parameterised query with one NULL argument, and assert three things: there is exactly one call, the text uses $1-style placeholders, and the NULL shows up as nullopt.